The test suite keeps growing with cases that check the same behaviour more than once. Some tests are split over several functions that share one subject, and some table entries add nothing that a neighbouring entry doesn't already cover. This makes the suite slower to read and harder to maintain. I want the text tests, and the related short-name, locale-format, directory-listing and mount-kind tests, made leaner: drop duplicated cases and fold closely related tests together. Every distinct behaviour they guard today must still be checked.

The text test file has a table, kInvalid, of malformed UTF-8 inputs. One test runs every entry through isValidUtf8, sanitizeUtf8, toUpper and compareFolded. A second test, ValidEdgesOfTheRangesStayAsTheyAre, checks that the boundary code points stay untouched. These are U+007F, U+0080, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. A third test checks trimRight on a small set of pairs. The suite isn't wrong. It is just wider than it needs to be, and the other test files have the same problem.

Some table entries only restate what another entry shows. "truncated, then ASCII" checks that decoding resyncs after a cut-off sequence. "truncated four-byte form before a valid one" already shows a resync, onto a following multi-byte character. The "0xF8 lead" entry is a bad lead byte, like the 0xF5 lead and the 0xFE/0xFF pair. I'll drop both entries and keep the stronger case of each kind.

The valid-edges check is the other half of the same claim, so I'll move it into the invalid-input test and rename that test to say both halves. I'll iterate a braced list of string literals into a const std::string by value. This keeps the `<< s` failure message and needs no named array. One thing to watch: none of those literals holds an embedded NUL, so building each string from a const char* keeps all its bytes. I'll also drop the trimRight test. Before I do, I need to check that trailing-blank trimming is still covered elsewhere, probably through the padded-comparison tests or its callers. If it isn't, it should stay.

The other files get the same treatment. The test for several taken short-name tails moves into the numbering test, keeping its meaning in a failure message. The locale tests become one table-driven loop over C, POSIX, en_US, en_GB and de_DE. The directory-listing test for entry kinds and dot entries goes. To keep some count check, the buffer-growth test gains an assertion that the number of names equals the number of files made, because a set comparison alone would hide duplicates. The mount-kind test loses the plain ext4, vfat, iso9660, tmpfs and overlay cases. It also loses the proc, run/user, snap and loop-image exclusions, with a comment pointing to the drive-list tests. I should confirm those tests really cover these cases.

The consolidated tests should still pin down each invalid category by name, and they must still show that every boundary code point counts as one code point and survives sanitising unchanged.